Every save records the project as the last one in the configuration, so the next start can open it again. When the configuration file cannot take that record, because the disk is full or a folder sits where the file should be, nothing is said. The project itself is saved, but on the next start it quietly does not reopen. The user should get one warning that names the configuration file and gives the reason in plain words. Later saves, including Save As, should not repeat it. Once the file can be written again, the last project should be recorded as usual.

Today a save, a Save As or an import ends by asking the system configuration handler to record the document's file name as the last project. A failure there goes unreported. The existing import test makes this plain: with every write failing, it expects no message boxes at all. The user has no way to tell why the program later starts without their project, and the configuration file's path never reaches them.

The configuration layer is where the failure is known, together with its reason. In the configuration tests, `TSystemConfigHandler` announces a record it could not keep through a `LastProjectNotKept` signal. The text names the file in native separators and gives the reason in the user's words. For a full disk (simulated with the `TSafeFileWriter` failure hook) that is the system's ENOSPC text, and for a folder in the file's place it is the `Comm.FileIsFolder` message. I prefer the handler announcing it over each save path inspecting the boolean from `SetLastProjectFileName`. The reason would otherwise be lost, and save, Save As and import would each need their own reporting. The main window only has to listen and show a warning built from a `Messages.LastProjectNotKept` text with a `%s` for the handler's explanation.

Saving every few minutes with a full disk must not bring a box each time. So the warning is shown once for a given reason, and saves that follow with the same failure stay silent. Save As to another file counts as a later save too, because the configuration file is the same. The project save itself must still succeed and clear the modified flag. The warning is only about the configuration, never a failed save.

The test I write covers both spoiled states. For each one, it creates a form and checks that the configuration already names its document. It spoils the file and saves. It then expects exactly one request, with a warning icon, starting with the translated lead text up to `%s`, containing the native path of the config file and containing the case's reason. Next it saves again and does a Save As to a fresh file under Other, numbered so the cases do not collide, and expects no requests at all. Finally it mends the file, saves, and expects silence again and that the last project now equals the Save As target. Each case restores its state: it renames the config aside and back around the folder, and a scope guard clears the failure hook even when an assertion ends the test early.

The folder case needs care. `mkpath` of a path with an inner directory puts a real non-empty folder where the config was. The mend then removes it recursively before renaming the kept file back. Both steps use `ASSERT_TRUE` inside lambdas, which only leaves the lambda on failure. That is acceptable here because a later assertion on the last project would fail anyway.

The import test also changes meaning. With every write failing, importing a project that already lies in the project folder still copies nothing and still opens it. But the record of the last project now fails visibly too. So that test expects exactly one box, and that box must name the configuration file. It expects no box about a copy.